When a buyer claims bonuses and the cap cannot be worked out, the list of values still to enter is vague and incomplete. It names only "bonuses", and only the first bonus that lacks a value. It says nothing about bonuses when the stacking rule is unknown. It also accepts a percent bonus under amount stacking, or an amount bonus under percent stacking, by reading a field that does not fit. Each missing or mismatched bonus should be named by its own tag. When stacking is unknown, the ceiling that additive stacking needs should also be asked for, so one pass lists everything to fill in.

Today `CapWithBonuses` records the generic "bonuses" and stacking paths. It marks stacking missing when it is unset, and returns early when stacking or the cap is absent. Under amount stacking it sums `amount_family` or `amount_single`. Under additive or multiplicative stacking it uses `percent`. In both branches, the first bonus whose field is null pushes the plain string "bonuses" into `limit.missing` and returns. The caller learns that something about bonuses is missing, but not which bonus, and not how many others also lack a value.

There is a second gap. The code never looks at `by_amount`. A bonus defined as a percent, claimed under amount stacking, has a null amount and gets reported as a vague missing value, even though no value entered there would be right. When the amount fields happen to be set on such a bonus, they are summed silently. The bonus's kind has to match the stacking in force.

I'll add two small helpers. `BonusPath` builds "bonuses.<tag>" so each entry points at one bonus. `BonusValue` returns the bonus's value for a stacking: nullopt when its kind does not fit, the percent for a percent bonus, and the family or single amount otherwise. I'll collect every claimed bonus's value up front, pushing a tagged path for each null or mismatched one rather than stopping at the first. Then I'll return nullopt once if stacking is unknown or anything is missing. The three stacking branches then read from one vector of int64 values instead of repeating the per-kind field lookups and null checks. The alternative is to keep the early returns in each branch and just swap the path text, but that still reports one bonus at a time and leaves the kind check to be repeated three times.

When stacking is unknown, I can't tell which kind fits. So I'll only flag a bonus whose own-kind value is null. I'll also ask for `ceiling` if it is unset, because whichever stacking is chosen, additive will need it. I won't ask for `ceiling_amount` here, since the amount branch treats it as optional. I need to make sure an absent cap still stops us before `*cap` is dereferenced. The old guard checked `!cap` directly, and the new return rests on `limit.missing` being non-empty. Probably the earlier lines of the function already handle that, but I'll confirm. Returning on a non-empty `limit.missing` also means entries the caller already put there end the computation, which I should check is intended.

Validation elsewhere is tightening too. The percent-or-amount rule error now carries the stacking a bonus's kind does not fit. The error for a bonus with both or neither value should then keep mismatches out of validated rules. Still, entered or overridden values can reach this function, so the runtime check stays. Ratios summed and multiplied here are the same millionths as before, just read from the vector.

Tests should pin down several cases. With two claimed bonuses both lacking values, `limit.missing` should hold both "bonuses.<tag>" paths. A percent bonus under amount stacking, and an amount bonus under additive stacking, should each be reported by tag with no cap returned. With stacking unset and no ceiling, both stacking and ceiling should be listed, alongside any bonus whose own value is null. The three stacking computations with complete values should still give the same totals.